Loading a bitmap whose name is a named pipe nobody writes to hangs, because opening or reading it blocks forever. Opening such a name as a picture should fail at once and give no bitmap, as on Windows, and should leak no GDI objects.

SHLoadDIBitmap opens its file through CreateFileW and reads it. Over POSIX, a plain open of a FIFO with no writer blocks until a writer comes. A device can also be read forever. So a name like picture-pipe.bmp would stall the loader instead of returning null. The cause is in the file layer, not in the bitmap code. I am opening with O_NONBLOCK and checking with fstat whether the target is a regular file. If it is not, I close the descriptor and fail with ERROR_ACCESS_DENIED. If it is, I clear O_NONBLOCK so ordinary reads behave as before. That fixes every caller at once, whereas a check inside SHLoadDIBitmap would fix only one caller.

The existing test in this file already covers a null name and a folder. I am adding a fifo in the temp folder. The test should pin down that loading it returns null without hanging, and that the count of live GDI objects is unchanged afterwards. The file layer gets its own test of the pipe, /dev/zero and /dev/null, which checks the error code.